The latency prober is meant to probe many nodes at once without running out of file descriptors. It should keep a share of descriptors for the rest of the program and wait when it is refused one. The test support cannot check this today. It has no cheap way to stand up hundreds or thousands of nodes that answer a connection without a thread each. It also cannot run the prober under a low descriptor limit while the test's own sockets stay open. Tests need both.

Today the probe-peer support offers a listener that accepts, silent peers, and ClosedPort. ClosedPort binds on 127.0.0.1, reads the port with getsockname, closes the socket and returns the port number. Nothing there gives a large number of answering peers. Accepting on threads would cost one thread per node and would skew any count of the process's threads. Instead I open plain sockets that bind and listen but never accept. The kernel completes each handshake and queues it, with room for SOMAXCONN per socket. To get more nodes than one queue holds, I spread the listeners over loopback addresses 127.0.1.1 upwards, all on one port. The address arithmetic skips .0 and .255 in the last octet, so n must stay below 64 516.

The port comes from ClosedPort. That port is only known to be free on 127.0.0.1, so another program may hold it at one of the other addresses. When a bind or listen fails, I close everything opened so far and try a fresh port, up to five times. ok() tells the test whether any attempt succeeded. Each socket is moved with F_DUPFD_CLOEXEC to a number at or above `lowest`, and the original is closed. The test can then lower its soft RLIMIT_NOFILE below those numbers. The listeners stay open while the low numbers are left to the code under test. This needs fcntl.h here and sys/resource.h in the header.

For the limit itself I add a small scoped guard. It reads the current limit and refuses when the requested soft value exceeds the hard limit. It sets the new soft value and restores the old one on destruction only if setting it worked. A test should pin down two things. First, many targets probed under a soft limit lower than their count all get answers rather than descriptor failures. Second, the probe leaves its spare descriptors untouched.